When the runtime library cannot be loaded, error 32 names libstdc++.so.6, and the tests treat libstdc++.so.6 as the runtime that is present. The runtime that matters for loading the instruction set should be the C library, libc.so.6, so error 32 should read "32 libc.so.6 could not be loaded". The loader tests and the start-up tests should check that message. They should also use libc.so.6 wherever a runtime that really exists is needed, so that the tests match what users see.

The loader tests build a library_locations value from a runtime soname and a list of candidate library paths. They expect error 32 when the runtime cannot be opened and error 31 when Brismoretab.so cannot be opened or lacks its export. Today the runtime that is present is libstdc++.so.6, the missing one is libstdc++-missing.so.6, and the expected text for 32 is "32 libstdc++.so.6 could not be loaded". That text does not echo the name passed in. The missing case passes a different soname, yet the message names the canonical one. The start-up test shows the same thing: it passes "libbrismore-no-such-runtime.so.6" and expects a fixed name in the message. So the name in error 32 is probably a constant on the loader side, and that constant needs to become libc.so.6 along with the test expectations.

On the test side I keep the structure as it is. The failure_case table keeps the same codes, 31 and 32, and the same 31 message. The present runtime becomes libc.so.6 and the missing one becomes libc-missing.so.6. The expected 32 message now names libc.so.6. The double-load test, which first tries a path that does not exist and then finds the library on the second path, only needs its runtime soname changed. The Qt start-up data rows change the same way, including the trailing period that test expects.

The tests should pin down three things. Error 32 names libc.so.6 no matter which soname was requested. A missing library still gives 31 when the runtime loads. Two loads in one process still succeed. One thing to look at is that libc.so.6 is the glibc soname. The tests probably assume a glibc system, and that assumption should hold wherever they run.